The provider framework's umbrella header covers only the object model and the property system. Code that includes it cannot reach accessors, parameters, the command object or the rowset data model. Now that real rowset objects exist and sessions and schema requests open them, the umbrella header should expose those pieces as well.

Right now the umbrella header describes itself as the object model and property system. It pulls in the base, properties, columns, sessions, schemas and similar headers, but none of the accessor, parameter, command, data-conversion, blob-stream or type-name headers, and of the rowset headers only OleDbRowsetEvents.h. Session::OpenRowset and TOleDbSchemaStorage::GetRowset no longer stop at NotImplemented. They now build a rowset through SetUpRowset and HandOutRowset, and SchemaRowsetClass returns TOleDbSchemaRowsetClass. So the rowset layer is a real part of the framework, and a consumer that includes only the umbrella should get it.

I'm adding the missing includes in the existing alphabetical order and widening the header comment to say what the header now covers. I'm not copying declarations into this file, because the individual headers already own them. I still need to check that the newly included headers don't form an include cycle with OleDbSession.h or OleDbSchemas.h, since the session and schema source files now include OleDbRowset.h. The check that matters is that a translation unit including only the umbrella compiles, and can reach both the rowset and the command types.